When sources are played or paused with a room model that has a long reverberation time, the server freezes for seconds. The late response is computed on the GUI thread before anything else happens, so commands, status queries and the window all stall until it finishes. The slow response should be computed in the background instead. Playback should continue with the response already in use until the new one is ready, and then switch over cleanly. While that work is under way, busy_status and the frame's status pane should report "Busy", and return to their normal state afterwards.

Today `PlaySources` and `PauseSources` first work out the new filters and their paths. When the paths change, they call `PrepareLateResponse`, which fills the reverberation's spare arrays. For a room model, that means `BeginRoomResponse` under `roomLock` and then `work.Compute()` on the calling thread. Only after that do they take `viewLock`, switch the paths and call `reverb.CommitLateResponse()` whenever `updated` is true. The compute already runs without a lock, so the render thread is not blocked. The GUI thread is, and with a long reverberation time that is seconds. That is the whole problem.

I want the slow case to leave the GUI thread. The view gets a `CLateWorker` member. `PrepareLateResponse` now returns whether it actually prepared anything. A new `PrepareRoomResponse` hands non-quick work to the worker and returns false. When the worker finishes, it posts `WM_LATE_RESPONSE_READY` to the view. `OnLateResponseReady` runs on the GUI thread, matches the result, makes it the held response under `roomLock` and commits it under `viewLock`. That keeps the existing lock order: `viewLock` before `sourceLock`, and `roomLock` taken only briefly.

I considered letting the worker commit directly. That would mean taking `viewLock` and `roomLock` from a third thread and doing the matching against early paths that the GUI thread may have switched in the meantime. Bouncing back through a message keeps all commits on one thread.

The key change in this file follows from that return value. `PlaySources` and `PauseSources` must commit only when `prepared` is true, not whenever `updated` is. If the work went to the worker, the spare arrays were not refilled. Committing them would swap in whatever they last held. The paths still switch as before, and the render thread keeps playing the response in use until the worker's result arrives. `RebuildLateResponse` needs the same guard.

There are several edge cases:
- **Repeated request.** A request can arrive while an identical one is pending: room unchanged and the same length n. It should not restart the work; it just returns false and waits.
- **Newer, different request.** An uploaded response, anechoic silence, or a quick computation must abandon the worker's job, because that job is now older.
- **Reset.** A reset needs `AbandonLateResponse` while the current response stays in use.
- **Destruction.** The destructor stops the worker before the render thread is joined, so an abandoned computation cannot post to a view that is going away. The comment in the destructor says it stops within a row of its lattice.
- **Stale result.** `OnLateResponseReady` must still check that the result was not made stale by a newer request or a reset.

Status has to follow. I add `ShowLateProgress`, called after the lock is released in both `PlaySources` and `PauseSources`. It calls `GetDocument()->ShowBusy()` and, if the main window is a `CMainFrame` (hence the include), `ShowEngineState`. `ShowEngineState` shows "Busy" while `LateResponsePending()`, the refusal text when `lateRefused` is set, and "Ready" otherwise. It only sets the pane text when that text differs. `OnLateResponseReady` should probably call `ShowLateProgress` too, so the pane returns to "Ready"; I still need to check that.

Tests should pin down the following:
- A long-reverberation play returns without waiting for the response, and the old response keeps rendering.
- `CommitLateResponse` is not called when nothing was prepared.
- A second identical request does not resubmit work.
- An anechoic switch or an uploaded response discards a pending result.
- A reset while work is pending leaves the current response in place.
- busy_status reads 1 during the work and goes back afterwards.
- Destroying the view mid-computation neither hangs nor delivers a late message.